The POSIX file layer checks "is this the same file?" in two places, and each writes out its own device-and-inode comparison. In `Open`, a required `FileIdentity` is compared with the fstat result. In `SetFileAttributesW`, the struct taken before the open is compared with the one taken after. One shared rule should decide file identity, so the two call sites cannot drift apart.

Right now `Open` rejects the descriptor if a required identity is not `known`, or if its `device` or `inode` differs from `st.st_dev` and `st.st_ino`, with each field cast to `std::uint64_t`. `SetFileAttributesW` compares `st_dev` and `st_ino` between two `struct stat` values directly, before calling `ClearInodeFlags`. The two checks express the same idea in different shapes. The known-flag handling and the casts live only in the first, so any later change to what counts as "same file" would have to be made twice, and it is easy to miss one.

I am putting the comparison in a small `posix::IsFile` helper in a new `platform/posix/file_identity.h`. It has two forms: one takes a stat and a `FileIdentity`, and one takes two stats. Both call sites use it. The identity form has to keep treating an unknown identity as a mismatch. Otherwise `Open` would start accepting files it currently refuses. The control flow around each check stays exactly as it is. Tests should cover both forms: matching device and inode, a differing inode, a differing device, and an identity with `known` false that must be rejected. The other callers of `FileIdentity` probably deserve a look for more copies of this comparison.